When the server withholds the list of attached programs because one of them reported a name that is not UTF-8, the failure shows up only as a log line. The role object keeps no record of why its last reading failed. Callers and later steps cannot tell that the attached-program marks they hold are stale. The reason for the failure should be kept on the role, in the user's words, and a test should check it.

Today LoadConnectedAppl writes "Error: TDBSysInfo.LoadConnectedAppl: " plus the non-UTF-8 message to the log and returns false. Nothing on TDBSysInfo says why the reading failed. After a failed reload, Items still carries the marks from an earlier reading, and nothing tells a later step that they are stale. I want a string member, ApplListError, that says why the last reading failed. It is cleared at the start of each load and in ClearItems. It is set to the non-UTF-8 text on isc_malformed_string, to a "not connected" text when there is no connection, and to a generic "list not read" text for any other failure. An empty string means the list was read whole.

The existing test for a list the server will not give should now pin two things. The logged line stays exactly as before, so I build it from the same reason string. And after the failed stop, c.role->ApplListError equals that reason. That proves the field holds the specific message and not the generic fallback.